When a breath test ends unexpectedly, the operator is given no explanation. This happens after a period with no blow, when the device goes silent mid-blow, when the device disappears, or when the device stops the test itself. Each of these cases should get a clear message. The operator should also be able to choose whether to keep or discard the complete blows already recorded, and should see progress while the test is being saved.

The kTexts table of BuiltinText entries maps numeric ids to English strings. The last entry today is 3109, about the frozen signed day. A compile-time check, strictlyIncreasing, requires the ids to rise in order. The new texts therefore continue from 3110 and are appended at the end, not slotted in elsewhere. The end-of-test cases are a blow timeout with the seconds passed as %1, silence during a blow, a lost device link, and a device-initiated stop. Then comes a prompt to keep or discard the %1 complete blows, where the Yes/No mapping is stated in the text. After that are a confirmation of how many blows were kept and two saving-progress messages.

The code that detects these conditions and shows the texts lives elsewhere and still needs wiring. Any translation catalogues probably need the new ids as well. A test should confirm that strictlyIncreasing still holds and that each new id resolves to its text. It should also check that the %1 placeholders get substituted.